The process tests have grown overlapping cases that cost time to run and maintain. Across the suites, tests whose checks are covered elsewhere should be dropped or folded into related tests, so the suite stays lean without losing real coverage.

In the process tests, QuotedWordsStayWhole makes a TempFolder and builds a path named "two words". It runs touch with that path in double quotes through runToEnd, then checks that the spaced file exists and that no file named "two" was made. Its only job is to prove that a quoted argument reaches the program as one word. It also spawns a real external process and depends on touch being present. That makes it slower and more fragile than a test that checks the argument splitting directly.

My plan is to delete it outright rather than fold it into ExeNamesAreAlsoTriedWithoutTheEnding. That test is about trying exe names without their ending, and mixing quoting into it would blur what a failure means. Before I drop it, I still need to confirm that the quote handling is pinned down elsewhere, probably in whatever tests split command lines. If nothing covers it, quoted words could break silently. The zombie test and the exe-name test in this file stay as they are.